When the settings file lacks a key, or a key holds the error text, the program tells the user about it on every read and at every start, because the bad value is never fixed. A missing key the program knows about should be reported once and then take its normal value, as a rebuilt settings file would. The file should then read clean from the next start on.

Today readSetting reads the key from the [tarnel] section. If the value is missing or equals errorText(), it calls the missing-key handler and returns errorText(). Nothing is written back, so the same complaint comes again on the next read and on every start. readOption sits on top of it and turns that error into 0, so a missing "lines" switches the option off. The fix is to give each known key the value that rebuildSettings would put there. That is the slot name itself for recent1 through recent7, and "1" for lines, paste and sort. I put this in a static defaultValue, which matches the key trimmed and lowercased so case does not matter. After the handler has been told, readSetting writes that default with writeSetting and returns it. A key without a default still returns errorText().

I chose this over rebuilding the whole file because bytes that are not settings must stay, and one write sets only the missing key, creating the section when it is missing. Since readSetting and readOption now write, they lose their const, and the header comments change with them. The tests should check three things. The handler is told exactly once. An empty or binary file gains every key, so a fresh SettingsFile reads each one without telling the handler. A file missing only lines ends with "lines=1".